The sample-disk builder only offers a five-recording demo disk and a single-recording bench disk. Neither stresses the directory or cross-recording reads. A preset is wanted that fills every directory slot with fragmented, interleaved recordings of mixed lengths, so that full-directory reads and whole-disk exports can be tested and benchmarked.

The header declares demoDisk and benchDisk. benchDisk grows past 160 GB when its recording needs it, but each preset has either a handful of recordings or one recording. Nothing exercises a directory with all 2000 slots taken, and nothing has blocks from different recordings interleaved on the platter. I am adding fullDisk(dataBytes): a 160 GB FSR-5000 disk with F = 72 and slot k holding entry k. Lengths come from weights 1 to 16, and every fifth recording ends in a partial HOJIN. The recordings share roughly dataBytes and each gets at least one HOJIN. They are laid down three at a time in runs of one to four blocks, with gaps, across the whole data area. Only the data is written, so the image stays sparse and a small dataBytes is cheap.

The tool and the bench-ranges helper need a full preset with a byte size. The bench-ranges helper also needs modes for all recordings and for the slots. A test should pin down several things. There should be 2000 recordings, with entry number equal to index. checkDescription should pass. Each recording should have enough blocks for its length. There should be many distinct lengths and many fragmented recordings. The last block should land near the end of the data area, with the image still large enough to hold it.